Exporting a report to PDF can give pages that differ depending on whether they were laid out before the export began. Pages not yet laid out are painted while the layout runs, and pages already laid out are painted from their saved state. These are two rendering paths that can drift apart. Every page of the PDF should be painted the same way the document paints any laid-out page, so the file matches what the preview shows. Only one rendering route should need maintaining, even if the export does somewhat more work.

Right now `writePdf` walks the pages and treats a page as "fresh" when its index is at or past `pageCount()`. It breaks on a fresh page if the document is already complete. Otherwise it calls `layoutNextPage`, which sets up the painter's scale and render hints itself, wraps it in a `PainterSink` and runs `layoutPage` with that sink. Pages that already exist go through `paint(i, painter, deviceSize)`. So one PDF can mix output from two routes: the sink attached during the first layout pass, and the replay from the saved `Snapshot`. Any difference between those routes shows up as pages that look different from the preview. Such differences include painter setup, what `prime()` does before the snapshot is taken, and state that only the replay has. It also leaves two places to keep correct.

I want a single route. Layout should never paint. `layoutMore` takes over the body of `layoutPage`, always with a null sink, and `layoutPage` and `layoutNextPage` go away, along with their declarations in the header. The export loop then lays out one more page when it needs one, stops when there is still no page at that index, and always paints through `paint`. I am choosing this over keeping the combined path and trying to make it match `paint` exactly. Two paths that must agree would drift again. The cost is real: the old comment says reading each page again meant sorting the whole table per page when the order has no index. That is probably slower exports on such reports. I accept it for correctness, and if it hurts it should be fixed inside the replay, not by bringing back a second renderer.

On edge cases, the loop must still terminate. `layoutMore(1)` always pushes a snapshot before it can set `m_complete`, so the last page is painted before the break. A document that was already complete just paints its existing pages. The progress callback keeps reporting 0 as the total until completion, then `pageCount()`. `writer.newPage()` is still skipped for the first page. `deviceSize` is still needed for `paint`. Other callers of `layoutNextPage` probably exist only here, but I need to check the project for any.

A test should export the same report twice: once straight from a fresh document, once after `layoutAll()`. It should assert the same page count and identical page content. It should also cover a report that ends on its first page, and a cancel through the progress callback partway through.